SQL that callers pass to the engine, stored queries included, can reach past the database's own rows. It can read or change the attached workgroup's accounts, memberships and password hashes, and it can run ATTACH, DETACH or PRAGMA. Caller SQL should touch only the database's rows. Account data should change only through the engine's account calls. Such statements should be refused with a permission error.

Today, statements built from a caller's text are prepared on the same connection that has the workgroup attached as a second schema, and nothing sorts them. So both a qualified name like wg.accounts and an unqualified accounts that resolves into the workgroup get through, as do pragma_table_info and the PRAGMA forms. I don't want to rewrite or parse SQL. SQLite's authorizer already reports every table, column and action at prepare time, along with the schema it touches. So I'll add an RAII scope that installs a callback while caller SQL is prepared and clears it afterwards. The callback denies ATTACH, DETACH and PRAGMA outright. It also denies any access whose schema equals c->wg, unless wg is "main", so that a connection on the workgroup itself isn't blocked entirely. The engine's own account statements are prepared outside the scope, so they keep working.

A denial comes back as SQLITE_AUTH, which needs a mapping to errc::no_permission with a clear message. query::execute must construct the statement inside the scope, and open_sql probably needs the same. Clearing the authorizer in the destructor means nested scopes would not compose, which is worth keeping in mind. The test should send each kind of reach-out through open_sql for both an ordinary user and an admin, and expect every one refused. That covers writes with RETURNING, workgroup reads, an unqualified accounts, a subquery, sqlite_master and pragmas. It should then check that plain item reads still work, the memberships are unchanged, and the account calls still succeed with a database open.